Two places in the bindings each check by hand whether a Python str encodes as UTF-8 and what to do with a lone surrogate. They disagree: one clears any failure, the other re-raises anything except UnicodeEncodeError. The check should behave the same everywhere and live in one place.

In check_value I call PyUnicode_AsUTF8AndSize and return on success. If it fails, I re-raise unless the pending error is a UnicodeEncodeError, then clear it and raise the ValueError naming the variables. is_read_command does the same conversion but clears whatever error is pending and returns false. So the two sites treat a non-encode failure, such as a MemoryError, differently, and each new caller would have to repeat the error bookkeeping. I want one utf8_view helper that returns an optional view. It is empty for text that cannot be encoded, and both sites use it. check_value then returns early when the view is present and otherwise falls through to the same ValueError message.

What the helper does with errors other than UnicodeEncodeError still needs a look. Re-raising them, as check_value does now, is probably right, but it slightly changes is_read_command, which used to swallow them. The tests should pin down that a lone-surrogate value gives the ValueError listing the variables, that a non-str still gives the TypeError, and that a lone-surrogate command name counts as not a read command with no error left pending.